The helper that turns a std::error_code into the system's description is called Describe. That name says nothing about what is described, reads badly at call sites such as "can't read \"name\": " + Describe(hash.error), and is easy to confuse with other helpers that describe projects or plans. I want the helper renamed so its name says it produces the text of an error. Every caller, in checksum writing, verification, unsort planning, project reading and renaming, should move to the new name. No user-visible message may change.

In this file, most failure messages about a file system error are built by appending Describe(error) to a prefix. The helper is declared in the file-operations header with the comment "The system's description of an error." PlanChecksums uses it when SetFolders fails. WriteChecksums uses it for a folder listing error, for the first unreadable file of a set and for a failed WriteManifest. Verify uses it for an unreadable folder, an unreadable manifest, and an unreadable file whose NotRegular check comes back empty. The same pattern appears in PlanUnsort, in ReadFolder and in RenameProject.

The trouble is only the name. Describe is a bare verb with no object, so at a call site it is not obvious that it maps an error_code to a string. It could just as well describe a set or a plan. It also probably invites collisions as more describing helpers appear. I am renaming it to ErrorText, which says what comes back and reads naturally after ": ". I am not wrapping it or adding an overload under the new name while keeping the old one. Two names for one function would leave the ambiguity in place. The function has one signature and a handful of callers, so a clean rename is cheap. I am also not folding the "Can't read folder " + path + ": " prefix into the helper. The prefixes differ between callers ("can't write " + ManifestName, "Can't rename " + project.Name), and keeping the helper to the error text alone keeps it general.

The header declaration changes to ErrorText, and so must the definition in the file-operations source, which still needs a look. All call sites in the checksum, unsort, project-list and project-reading code move over too. The compiler will flag any caller I miss, because the old name will no longer exist. Alongside this I am tidying neighbouring helpers in the same spirit. NotRead becomes NotReadText, AddFolderError becomes a free function that takes the listing it appends to, FoldedName uses a shared AsciiFolded, and the file-operations header gains LastErrno and CommitTemp. Those are separate pieces and do not affect the messages here.

Behaviour must be identical. The strings passed to refusals, failure lines, unlisted entries and file.error should be byte-for-byte what they were. A test should force a known errc, such as filename_too_long or a missing folder given to Verify and PlanChecksums. It should then assert the exact message text, for example "Can't read folder " followed by the path, ": " and the system's text for that error. That pins down that the rename changed no output. Another useful case is an unreadable file in verification where NotRegular returns empty. It should confirm that file.error still falls back to the error's text.